The C++ sources are not formatted consistently. Some statements wrap at a narrow width while others already run well past it, such as the DetectArchiveType comment and a German error message in the output code. Trailing comments on neighbouring members don't line up, a test's include list is out of alphabetical order, and short case labels are formatted one way in one place and differently elsewhere. I want every touched file to follow one house style with a wider line length, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Today the scanner file mixes two widths. FindDashLh builds its match mask with nested _mm_and_si128 calls broken over several short lines, and the movemask test and its return sit on two lines. IsMethodId splits its condition just before the digit-or-'d' check. ScanArchive's signature is wrapped even though it fits on one wider line. In other places lines are already longer than that narrow wrap. The trailing comments in Candidate, Chain and the Scanner members do not line up. For example, the comment on Chain::first sits closer to its field than the comments around it, and the one on Candidate::kind is pushed far out. The header, the test file and the extraction code have the same problems.

The cause is probably plain history: the code was edited by hand with no single line length enforced. So some edits wrapped early, others did not, and comment columns were kept by eye. Fixing lines one at a time would not stop the drift. So I'd rather settle on one limit, about 120 columns judging by where lines now break, and let the formatter rewrite every file in one pass. The other option is to keep the narrow width and wrap the lines that are too long. That would touch even more lines, push long string concatenations like the "kann nicht neu geschrieben werden" message onto several lines, and make the SSE expression even harder to read. At the wider width the ternary that picks `earlier` in the firstOnly_ branch fits on one line. So do the openAt_ and openFirst_ declarations with their comments, and the block-size list in the fixture test.

The key point is that nothing changes except whitespace and include order. I will check the rewritten spots that carry logic: IsMethodId must still test '-', 'l', 'h', a digit or 'd', then '-'. FindDashLh must still load at i, i + 1 and i + 2 and return from + i plus the count of trailing zeros. The ternary must still compare the two front offsets the same way. The include change in the test only moves support/patience.h into alphabetical order and drops the blank line between the gtest and sys headers. As far as I know those headers don't depend on each other's order, but it is worth a second look.

There are a few odd results I accept for now. The formatter puts the `do` of the names loop in JsonLine on the same line as its `if`, which reads strangely but parses the same. Putting braces around that loop would be a separate, deliberate edit. The escape switch gets each case body on its own lines, which makes it longer but consistent with the rest of the code. Long comments in the header are simply rewrapped at the new width. I'll reread them to make sure no sentence was broken in a way that changes its meaning.

Other files have to change too. These are the public header with the type codes and the ArchiveHeader fields, the scanner tests, and the extraction output code. The formatter's configuration probably needs the wider limit recorded so the next run doesn't undo this, but I still need to check where that setting lives. I'll keep this as its own change so that blame and review can skip past it.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, including the fixture tests that check identical headers for block sizes from 1 to kScanBlockSize and the scan cases. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is what pins the style down.